The tree pane reaches through the whole window frame for a handful of things: reading and setting the address box, opening the typed address, adding to and picking from the address history, asking the page for a link's name, telling the record pane to open its record on load, and checking whether a drag came from the metadata panel. Because of this, the tree pane depends on the full window and on the record pane's internals, and it cannot be built or tested alone. It should ask only for those few abilities, with no change to how clicks and drops behave.

Today `TreePane` holds a `WindowFrame& frame` and uses it as a catch-all. In `TreeView1_NodeClick` it compares `frame.addressText()` with the node's command, then calls `setAddressText`, `recordPane().setOpenRecordOnLoad(...)`, `LoadURLFromLocation`, `URLAddItem` and `pickAddressEntry`. The free function `dropLink` calls `form.frame.linkNameOnPage(address)`. `TreeView1_OLEDragDrop` calls `frame.recordPane().isMetaPanel(source)` to decide whether dropped text is the program's own. The include block also lists `WindowFrame.h` and `RecordPane.h` twice each, and it pulls in `MetaPanelView.h` only for this reach into the record pane.

The navigation pane now implements small interfaces for the address box, navigation and the page browser, and the record pane's abilities are split the same way. I want the tree pane to hold a set of references to exactly those interfaces. That set is `around`, with `address`, `navigation`, `browser`, `recordLoading` and `recordView`. Every call above goes to the matching member. I could add more forwarding methods to `WindowFrame`, but that would keep the coupling and grow the frame further. Going through the interfaces lets a test hand in small fakes. I keep the `WindowFrame.h` include, since other parts of the file may still use the frame; I'll check that before dropping it. I drop the `RecordPane.h` and `MetaPanelView.h` includes in favour of the interface headers.

Some other code has to follow. The tree pane's header needs the neighbours type and a constructor that takes it. Because `dropLink` is a free function that reads `form.around`, the member has to be reachable from there, the same way `form.frame` is now. The window that builds the panes has to pass these references in. Some of the panes may exist before the record pane does, so the record interfaces probably go through a forwarder that calls the pane once it exists. I need to confirm that nothing calls through such a forwarder before the record pane is set.

Behaviour must not change. The early return when the node is a list root, or when the address box already holds the command, stays. The open-record flag is still set from whether `openRecordMacro` is empty. The order still goes set the text, set the flag, load, add to the history, pick the entry. A test with fake interfaces should record the calls in that exact order on a node click, and should see no calls when the address already matches. It should also check that a drop whose source the record view reports as its metadata panel is treated as `CommandOrigin::Program`, and that a drop from a source that is neither the metadata panel nor one of the tree's own views is treated as `Page`.